The rounding and truncation helpers are named after a language they imitate rather than for what they do. Callers in drawing, bitmap and layout code can't tell the behaviour from the name. Rename both so the names say what they do (half-to-even rounding; truncation with clamping). Behaviour stays the same.

Right now the arithmetic header declares DelphiRound and DelphiTrunc. Its comment already says that rounding goes half to even, with 2.5 giving 2 and 3.5 giving 4, that values outside 32 bits are clamped, and that NaN gives 0. Truncation goes toward zero and is clamped and NaN-safe "like DelphiRound". A reader at a call site such as PlaceTurnedText, RotatedRectBounds or the grayscale share tables has to open the header to learn that this is not ordinary round-half-away. I'll rename them RoundHalfToEven and TruncateClamped. I won't switch callers to std::lround, because that would change results at .5 and drop the clamping and NaN handling.

This is a pure rename. Every caller must move over: the turned-text placement here, rect fitting, gradient ellipses, bitmap blending, grayscale tables, image placement, plus the declarations, definitions and tests. The truncation comment should stop pointing at the old name. The existing test of the half-to-even cases, the clamping at 1e20 and 1e300, and NaN should keep passing unchanged under the new names.